The verifier's walk over data blocks is slower than it needs to be, and the cost grows with every record. Each record hands its slot to the record feed, moves its primary key into place for the order check, and adds its index entries to the fingerprints. Each of these steps writes shared state back to memory, one record at a time. Short keys of four to seven bytes are also compared one byte at a time. I want the walk and the fingerprinting to run faster. Every problem reported, every record the feed receives and every fingerprint must stay exactly as they are now.

Today, for each live record, the walk calls `feed_->take(si, trusted)`. That call writes `blockTag_ | slot | kUnchecked-or-0` through the member `nextRecord_` and advances it. Because the pointer is a member and the walk also writes through other pointers, the compiler probably has to load and store `nextRecord_` on every record. The fingerprints have the same problem. Both the feed's per-batch loop and the held-entries loop after a block call `fingerprints_[x].add` directly on the member. Each add then likely stores the running sum and loads it back. For the order check with a feed, the key is encoded into `entries[0]` and then swapped into `previousKey`. That works, but it moves two vectors' internals on every record only to keep the last key alive.

For the feed, I mean to keep the write cursor in a local. The feed exposes where its records start (`records()`) and the per-block tag (`tag(trusted)`). The walk writes `tag | si` itself and hands the end back with `took(taken)` just before `endBlock()`. The tag can be computed once per block because `trusted` is already fixed per block. I prefer this to making `take` inline-friendlier: the aliasing between the member pointer and the record writes is the real obstacle, and only a local removes it. The cost is a small contract. Nothing may touch the feed's records between `records()` and `took()`, and the walk must always reach `took()`. I still need to check that no path leaves the block loop early, for example through `problem()` throwing. The capacity assumption is the same as before, because `take` never checked bounds either.

For the fingerprints, I copy the `Fingerprint` into a local `sum`, add into it, and assign it back once per index. I do this in the feed's batch loop and in the held-entries loop. The result is identical as long as `Fingerprint` is a plain value type, which copying it assumes.

For the key order with a feed, I give the walk a two-slot buffer `keyPair` of `2 * pk` bytes and an index `keyNow`. The key is encoded into the current half, compared against `previous`, and then `previous` points at it while `keyNow` flips. The next key lands in the other half, so the previous one stays intact without a swap. The buffer outlives the block loop, so `previous` stays valid across blocks. Without a feed nothing changes: `previous` points into `held` until the block's end, then it is copied into `previousKey`. Only `pk` bytes are ever copied, so `previousKey` can be sized to `pk` rather than to the whole entry with its locator. `keyNow` flips only when there is a primary key, which is the only case that reads it.

Separately, `FirstDifference` falls back to a byte loop for lengths under eight. For four to seven bytes, two overlapping 32-bit words cover the range with the same overlap argument as the 64-bit path. I pull the bit-to-byte computation into a shared lambda so both widths use it. Under four bytes, the byte loop stays.

Tests should pin down the following:
- The feed receives the same records, including the unchecked bit, for trusted and untrusted blocks.
- A descending primary key is reported as "order", both within a block and across a block boundary, with and without a feed.
- The fingerprints are equal between the feed and no-feed paths.
- `FirstDifference` returns the right index for every difference position at lengths four through seven, and returns `n` when the keys are equal.